The end-to-end test where another program changes a device's settings does all the work inline. That covers running the settings tool, waiting for the host to restart with the loopback back, collecting the rate changes it was told about, and checking the new stream. Other tests that need the same steps would have to copy the whole block. These steps should be reusable by any end-to-end test.

Today the settings-change test calls runBuilt with "asio_e2e_settings " plus the command. It then pumps the host until either a restart error appears or restarts() has grown and the loopback has checked at least 8 * 256 samples. After that it trims the earlier entries off rateChanges() and checks the restart error, loopback intact, buffer size and getSampleRate. I am moving these steps into three protected members of the EndToEnd fixture. The first runs the command and waits for the restart, the second returns the rate changes from index `before` on, and the third checks that the stream is running at the given rate and buffer size. The settle declaration also gets rewrapped to fit the line width.

The wait helper uses ASSERT_*, so it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait stops the case. rateChangesSince should clamp `before` to the list's size so it never erases past the end. The test keeps its own checks on reset requests, buffer-size changes and the bus sample rate. Its expected results stay the same, so a passing run shows the refactor is faithful.